The scan benchmark times only one way of scanning: with "created before" and "modified before" limits set to now, which makes every file get looked up. That is how the window scans, but parvex-cli scans with no date limits. The scan can now skip per-file look-ups when nothing needs a file's size, times or mode, so the benchmark no longer shows the cost of the CLI path. I want both ways timed on the same trees, both checked to find every file, and a last line that a script can read, giving the largest tree's CLI scan time against `find`, with a target ratio of at most 2.

Today TimeScan builds a TFindFile for "*.ogg", recursive, and always sets CreatedBefore and ModifiedBefore to parvex::Now(). It keeps the best of kRounds runs and adds each hit to a TFoundFileList by name only, through list.Add(folder, entry.Name). main times this on three tree sizes (a quarter, a half and all of the requested count) next to `find -iname`, checks the count, and prints one table row per size. So the only scan ever measured is the dated one. Once date limits are set, the walk's NeedsLookUp is true, and every file gets its own look-up.

The walk can now take a regular file straight from the folder listing, with its name, inode and device, when the caller asks for no details and no filter needs a look-up. The window's ScanForRun sets Details to false but keeps the Before limits, so it still looks up every file. parvex-cli runs with no date limits, so it is the caller that gains. A benchmark that only times the dated path would hide that gain and would also miss a slowdown in the listing-only path. I will give TimeScan a `dated` flag and call it twice per tree, once with the flag off (the CLI) and once with it on (the window). Both calls set Details to false, because that is how both callers now run the scan. I considered timing a Details-true run as well, but neither caller uses it, so it would measure nothing real.

To match the callers more closely I will use parvex::kOggFileMask, which the window already uses, in place of a literal pattern. I will also fill the list through AddFile(folder, entry) instead of Add by name. A run's list takes each file's identity, and that probably means the list copies more than the name, so using it keeps the timing honest. This needs the ogg codec header.

The count check has to cover both scans. The expected figure stays files / kFilesPerFolder * kFilesPerFolder. If either the dated or the undated scan finds a different number, the program should print both counts and exit 1, because a listing-only scan that drops files must not be reported as fast. The dated scan takes Now() at the start of each round, after MakeTree has written the tree, so the time limits should keep no test file out.

For output, the table gains a "window s" column. The ratio and the per-file cost now use the CLI scan time, because the CLI scan is the one we expect to come near `find`. After the loop I will print one tab-separated line: "scan N files", the CLI scan time, the find time, their ratio, and the literal target "<= 2", so a script can read the largest tree's figure. For that line, cliScan and find move out of the loop, and the last values they take are the largest tree's, since largest comes last in the loop. The header comment needs rewriting to describe both modes and this last line.

The benchmark itself only guards file counts. Whether a lean entry carries the same identity as a looked-up one is left to the parameterised FindFileDetails tests. Those tests cover hidden files, links, hard links, fifos and filters that force look-ups.